In the point grid, copying some points and pasting them elsewhere on the same axis does not give the pasted points the words the copied ones had. When a value is shown rounded (in user units, or wider than its column), the pasted text is read back as that rounded value. At lead 2, for example, a 7/7 pair comes out as 8/6 after the paste. A paste within the same axis and notation should reproduce the source points' words exactly, on page 0 and on the extended pages alike. The copy buffer should stay plain text for every other reader.

Today `CopyGridSelection` writes only the block's kind, position and size and the cell texts into the copy text, and `PasteGridText` writes those texts into the grid. On the next `StoreKavGrid`, a cell whose text matches what `filled` recorded keeps its current word, and the loop just continues. Any other cell is run through `ParseValue` in the column's store type. A pasted cell's text was never recorded for its new position, so it gets parsed. Where the grid shows the word rounded, the parse gives the rounding, not the source word. That is the 7/7 becoming 8/6.

The words behind the copied texts have to travel with the copy. I don't want to put them in the copy text itself. That text goes into `shell::CopyBuffer`, other readers expect the plain format, and `PasteGridText` has to keep working unchanged. So I'll build a separate `KavCopy` that holds the text, the axis, the notation (`DispMode`) at copy time, and one optional word per cell in the text's order. The form keeps it in a `copied_` member, and the buffer still gets only the text. For each cell, `WordBehind` gives the word a store would take. That is the recorded word if `filled` still holds the shown text, otherwise the parse of the text. It is empty for the header row, for rows past the grid, for non-value columns, and for text that raises `ConversionError`.

On paste, the carried words apply only when the buffer text equals the copy's own text, the axis is the same, and the notation is the same. Otherwise the buffer probably came from somewhere else, or the texts mean other words now, so the paste falls back to plain behaviour. For each pasted cell I check `ReadsAs` before recording the word in `filled`. The target column's fill format must give exactly the shown text for that word, or its store parse must give the word back. That way a block pasted into a shifted column, whose type reads the text differently, never inherits a word its text doesn't stand for. The check also guards against any mismatch between the index and the source cell. To pass that index, I'll move the body of `PasteGridText` into a `PasteBlock` that calls back with (row, col, index) for each cell it writes. `PasteGridText` then calls it with no callback, and `CopyGridSelection` reuses the same block and cell-walk helpers.

This means `StoreKavGrid` can no longer treat a matching text as "keep the word". A paste may record a word for a cell that differs from the word currently stored there. So when the recorded value differs, it must assign it and call `MarkChanged`, or the paste would silently do nothing. The header comments for `KavCellTexts` and `StoreKavGrid` need rewording to match. The `ValueOr` and `Wrote` members of `WrittenTexts` still need a look, to confirm they exist in the form I'm using them.

Other pieces follow from this. The header gains `KavCopy`, `CopyKavCells` and `PasteKavCells`. `FormKAV::mnuCopy_Click` and `mnuPaste_Click` switch to them and pass `axisdata::CurAxis` and `filledCells_`. The `ColumnsMismatch` message stays where it is, since `PasteBlock` still returns the same results.

For tests, I'll split the unit-setup fixture so a base class sets up the axis for a given lead, with helpers for a cell's word (including the extended-point words on pages 1 and up for columns 1 and 4) and a selection block. The parameterised `KavGridInUnits` then derives from that base. The key test loops over hexadecimal, decimal and user units, and over every from/to pair of pages 0 and 1. It seeds speeds such as 7, 13 and 101, fills, copies points 0 to 3, pastes them lower down, stores, and expects every pasted point's words to equal the source's. Companion cases worth pinning down: a change of notation or axis between copy and paste falls back to parsing, and a buffer text not from this copy is pasted plainly.